Pressing Generate freezes the window while every reader checks the new symbol. It usually takes a few milliseconds, but far longer when the symbol does not read and other sides and levels are tried. The symbol should appear at once and the window should stay responsive. The readers' verdicts should join the status line when they are ready, and never be verdicts about a symbol that has since been replaced.

Today Command1_Click calls MakeSymbol with readers_.All(), so drawing, reading back with every reader and advising all run on the GUI thread before the picture or status appears. I want MakeSymbol to run without readers, so the picture shows immediately. The reading half, ReadSymbol, then runs off the GUI thread in a worker that Form1 owns. I declare that worker after readers_ so it is destroyed first and stops before the readers go away.

Each check gets a number, which Form1 keeps in checking_. The callback posts itself to the GUI thread with a queued invokeMethod. It drops its result unless the number still matches, because a newer generation, or a failed one, cancels the old check and sets checking_ to 0. When no readers exist, the status is complete straight away. Until the verdicts arrive, the status line shows only its first line.

Checking() lets the window tests wait after each click, with a 30 s limit. The tests should pin down that the status line is complete once the check finishes. They should also pin down that a stale check never overwrites a newer symbol's verdicts.